Compositing a layer that is being stroked reads the stroke texture across its whole extent. It does this even where the brush has never painted, so memory that was never written gets touched and committed. I want compositing to read the stroke only where its writer may have painted, and to treat the rest as zero. The output must stay the same, and the stroke test should check that every painted texel lies inside those bounds.

Today StrokedLeaf::strokeEmptyIn intersects the asked-for rect with strokeExtent, and prepareZeroTiles does the same when it gathers areas to scan for zero tiles. The stroke texture's whole size counts as readable, so any tile inside the extent reads texture memory, and untouched pages are faulted in for nothing. Reading and scanning every tile to find which are zero does not help, because the read is itself the cost. So the texture's one writer should declare the region it may have painted. I plan to expose this as nonZeroBounds on the texture and, through TexturePixelSource, on the pixel source. It is numbered the way the storage's rows are, so strokedLeaf has to flip y when topRowFirst holds, then intersect with the extent to get strokePainted. In the leaf render path, a block the stroke has not reached renders the layer node alone. When no bounds are declared, the whole extent stays readable.

The test in this file, StrokeTiles, pins down two things. After a frame, bounds exist, and every non-zero stroke texel at 16 bytes per texel lies inside them. After the stroke closes and the texture is cleared, the bounds are reported empty. If a writer's bounds lag behind its actual writes, that is exactly the failure this test should catch.